The reply-formatting code wraps every optional text field in a small helper just to turn an optional string into an optional view. That helper adds noise for no benefit. We want these assignments written plainly, with the same output as today.

Today the pane listings go through `view_of`. In `laid_out_panes` it handles `record->cwd`, and in `running_panes` it handles `info.owner`. The helper takes a `std::optional<std::string>` and returns a `std::optional<std::string_view>`: the text if present, otherwise `nullopt`. The standard converting assignment of `std::optional` does the same thing already, since a view can be built from a const string. So the destination fields can take the source optionals directly. The rows already held views into `record` or `info`, so lifetimes don't change. The rows still must not outlive the snapshot or the listed replies, as before.

The same helper is used for workspace names and for tab names and groups in other listings. Every call site needs converting before the helper can be deleted, and any remaining callers still need a look. A test should pin down two things: an absent cwd or owner still serialises as null or is omitted as it is now, and a present value comes through unchanged.